A path that chains many filters, such as `a#(b==1)#.` repeated dozens of times, evaluated over elements nested just as deep, makes the evaluator recurse once per filter on the call stack. With a long enough path it can exhaust the stack and crash the process. Such queries should evaluate with bounded stack use however long the path is. Their results must stay the same: matches come out in document order, and `first`-style filters and modifiers such as `@reverse|@first` still give the right single answer.

Today `rest_on_bytes` builds a fresh `Machine` over the matched element's bytes. It starts it at the state's next plan with `StopScope::Bytes`, drives it, and then calls `selection_done` if `selects` is set. If that inner machine meets another filtered component, it calls `rest_on_bytes` again from inside `drive`. Each filter in the path therefore adds a `Machine` plus a full drive loop to the stack, and a path of many filters over elements nested as deep recurses with no bound. `filter_holds` also builds a machine, for the filter's left side.

My plan is to count how many machines over matched bytes surround the current one. I'll pass that count through a new constructor argument that defaults to 0, so existing callers don't change, and add one at each nested machine, including the one in `filter_holds`. Below a fixed threshold, 16, the walk nests as it does now, because that is cheap and keeps order for free. At the threshold, the walk goes onto a list kept by the machine instead. When a nested walk returns, the caller runs that list.

I considered making every walk iterative, and I considered a plain FIFO queue. The first changes the common short-path case for no gain. The second would emit matches out of order, since a walk's deferred children have to run right after it, before its later siblings. So `run_deferred` uses an explicit stack: it pushes the deferred walks in reverse and runs each one, then pushes its own deferred walks on top. That reproduces exactly the depth-first order that recursion gives. Machines it creates get the threshold depth, so they defer again rather than nest.

The tricky part is selection completion. For a selection that doesn't end the path, I can call `selection_done` at once, because later candidates must not start it again. When the selection does end the path (`StopScope::Path`), the path is finished only after the deferred walk and everything it defers have run. For that case I mark the state done, call `answers_.changed()`, and push a marker entry with a null plan that calls `answers_.finish_path` once it is popped. Walks for a path that is already finished get skipped. The loop also stops once `answers_.over()` is true. I also have to declare `RestWalk` and the deferred list in the headers.

A test should build 24 nested `a` elements that each pass `b==1`, followed by siblings that pass, fail, and pass, and query with a chain of 25 filters. The `#` form should return `c` 1, 2, 4 in order. The first-only form should return just the first passing element's two `c`s. `@reverse|@first` should give `<c>4</c>`, which checks both order and early finish past the threshold.